The server INI can currently name a file that the updater itself keeps state in: its local settings, deployment settings, log or lock. The updater would then overwrite it. If the deployment file were replaced, for example, every later alert could go silent. Entries that name one of these files should be refused as a configuration error. The Vantrell variant's installation settings file should be protected the same way.

EntryFileName reads the NAME entry and trims it. It throws when the name is empty or when IsSafeServerFileName rejects it, and otherwise returns the name. Nothing stops a plain, otherwise acceptable name that happens to match one of the program's own files in program_folder_. The download then replaces that file. To fix this I check the candidate's full path (program_folder_ plus the name) against a list of our state files, comparing with EqualsIgnoreCase because file names here are probably case-insensitive. A match raises the same "Unsafe file name in Server Ini" exception, so callers need no new handling.

The list lives in a virtual OwnStateFiles, so the Vantrell subclass can add GetInstallSettingsFileName on top of the base set, instead of hard-coding names in the check. The base set is ProgName_Local.ini, the server INI name's _Local.ini, ProgName_Deployment.ini, FqelLogFileName and ProgName.lock. I assume FqelLogFileName already holds a full path; that is worth confirming. Tests should check that each listed file is rejected, that case variants are rejected, that the subclass's install file is rejected, and that ordinary names still pass.